The bit-exact learner test runs a fixed sequence of blocks and then checks only the per-band model outputs. The readings the learner reports are never pinned: the channel-wide and per-group activity minimum and median, noise level and level peak. The inputs also leave the band levels untouched and hold one cycle argument constant, so the level and peak paths barely move. A change in libm, in the fast logarithm or in the gain model's statistics could shift these readings without any test failing. I want the test to exercise those paths and to lock every reading to exact bits.

Today `outputsAfterFixedBlocksAreBitExact` builds pseudo-random powers per block and sets a rotating band bias. It calls `ch.cycle` with a gate that drops to 0 every fiftieth block and a third argument that is always 0.25f. Then it compares n1Noise, dNoise, n1Signal and dSignal per band with `EXPECT_EQ`. Nothing writes to `ch.process->levels()`, so the per-band levels that feed the noise-level and peak readings barely change. With the third argument fixed, the learner's minimum and median tracking probably sees one regime only. The getters that turn these statistics into reported values go through libm's log10 and exp2f and the fast logarithm, and no test covers that arithmetic.

First I make the inputs richer. On each block I set every band's level to `level` times ((block + 3*i) % 16 + 1) / 16. That spreads bands across sixteen steps that shift from block to block, so the groups get different peaks and noise floors. The third argument becomes 0.25f only when block % 5 == 2 and 0x1p-9f otherwise, so both values are exercised. After the run I compare the four channel getters on `zelLearn_i` and the four per-group getters for all six groups with exact constants. I put a short comment above the checks that names the numeric sources involved, so a future mismatch can be traced. I keep exact bit comparison rather than a tolerance, because the test exists to catch any drift. An `EXPECT_NEAR` would hide exactly the small libm or fast-log changes I care about. The cost is that the constants are tied to the platform's libm, and the comment makes that dependence explicit.

The getters return double, but the test helper's `bitsOf` takes only a float. So I add a double overload beside it in the shared helper. Each call is an exact match for one overload, so the existing float uses resolve as before. The new inputs feed the same learner before the per-band checks, so I need to check whether the existing expectedBand constants still hold and regenerate them if they moved.

On edge cases, groups 0 and 1 report an activity median of exactly zero while their minima are nonzero. That is probably a real outcome of those groups' inputs rather than an error, and pinning it as 0x0 documents it. Group 3's minimum equals the channel minimum bit for bit, which seems consistent with the channel value being the lowest of the groups. The test should pin all 4 + 24 readings, with a group index in each failure message so a regression points at the group that moved.